Writing a table (TSV, CSV or JSON Lines) to a stream builds each row as one complete string before anything is written. When a cell holds a very long taken line, the whole cell is copied and escaped in memory, and then the whole line is copied again. Large rows should go out without a full extra copy of every cell. The output must stay byte-for-byte the same as it is now. That means backslash, tab and quote escaping, CSV quoting and doubled quotes, and JSON escaping, including characters outside the BMP, all have to come out exactly as they do today.

Today `tsvCell` and `csvCell` return fresh strings. `cellsLine` joins them through a `QStringList` and appends the line ending. `jsonFileRow` and `jsonLineRow` build their text with `+=`. The stream code then passes the finished text to `appendText`. So a row whose cell runs to hundreds of thousands of characters exists in memory several times before any byte is written. That is wasteful for the unbounded lines a search can take.

I plan to keep the string-returning functions for the clipboard and for existing callers. Beside each one I add a twin that writes into a `Utf8Chunks` sink: `writeCellsLine`, `writeJsonFileRow` and `writeJsonLineRow`. `headerCells` is split out of `headerLine` so the header can go through the same path. The escapers become `tsvEscape`, `csvEscape` and `jsonEscape`. They append one piece of a cell to a buffer, and that buffer holds at most `kPieceChars` (1 << 16) characters of input at a time. `TableStream::fileRow` and `writeLineRows` move to `appendWith` with a lambda, and a false return still feeds the reader-gone path. I could have reused the existing `tsvCell` on substrings, but that would still allocate per piece, and the JSON escaper would split surrogate pairs at piece ends. So the piece writer must never end a piece between a high and a low surrogate, and the JSON escaper can assume pairs arrive whole. CSV quoting is decided once per cell with `holdsAny` over the whole cell. After that, the opening quote, the escaped pieces and the closing quote are written separately.

The edge cases are a pair that would straddle the piece boundary, and escaped characters near piece ends. The JSON form also has to keep emitting a lone surrogate the way `jsonString` does. I should check that `jsonEscape` matches it exactly.

The test builds a cell of over 300000 characters. It starts with `ab`, a tab and a quote, then has enough x's that a surrogate pair sits at index 65535, the last position of the first piece. After that, escaped characters and pairs repeat every thousand or so characters, so they land across many piece ends. The test writes it as TSV and as CSV through a `Utf8Chunks` whose chunk size is 1 << 17, and through `writeJsonLineRow`. It compares the result with an expectation built by plain `replace` on the whole string. That pins down that piecewise escaping gives exactly the same bytes as whole-cell escaping.